When a revision-history entry on a drug's foot page links its document relatively (for example "/revision/8/4.pdf" or "../…"), nothing is downloaded and the user gets "文書情報無し". Such links should resolve against the page and service, and the document should be saved like one with an absolute link.

Today the history flow treats an entry whose href is not absolute as having no address. Selecting that entry together with a good one saves only the good document and shows the "文書情報無し:指定の医薬品には説明文書がありません" message. The fix is to resolve the link against the foot page and the service base, judging from the other test that now passes those two into HistoryDocumentAddress. Links to another host or port, to other schemes, javascript, and unquoted hrefs should still yield no address. Those cases are pinned in the foot-page tests. Here I only adjust the end-to-end history case.

The row becomes "relative link, then an absolute one". Both documents are saved, as "：旧様式.pdf" and "：2021年10月　　用法追加.pdf", and no message is expected. The saved list is built in selection order (3 then 1), but allFiles() comes back in the order the folder lists its files. So I sort the expected list before comparing, instead of relying on selection order matching the folder.